The trailer-reading code (the UQOLens video and photo info readers, the Vintaro360 circle lookups and their helpers) does not follow the house formatting style. Every function puts its opening brace on its own line, and the `getUQOLensPhotoInfo` parameter list wraps earlier than the column limit allows. Neighbouring parser files have the same drift. I want these files reformatted to the project style so diffs stay small and a formatter check passes. Only layout should change: no signature, logic or return code may move.

Right now every function in this file opens its body with a brace on its own line. That covers the anonymous-namespace helpers `trailerFields`, `fieldInt` and `readTrailerWithMagic`, plus `vintaroEndTagCircle`. It also covers the public entry points `readTrailerBlock`, `getUQOLensVideoInfo`, `getUQOLensPhotoInfo`, `parseIntAndAdvance` and the three `getVintaro360CircleInfo` overloads. Short one-liners like `fieldScaled` already keep their brace attached. So the file follows two conventions at once.

The project style attaches the brace to the signature. Long argument lists are filled up to the column limit before wrapping. `getUQOLensPhotoInfo` breaks after `float& e`, where `float q[4]` would still fit on the first line. Because of these mismatches, any later real edit here drags formatting noise into review.

I will run the formatter over this file and the related parser files rather than fix braces by hand. Hand edits tend to miss spots and can disagree with what the tool produces later. With the configured formatter, a follow-up run should find nothing to change.

The same pass touches several neighbours:
- The header declaring `getUQOLensPhotoInfo` re-wraps the same way, so the declaration and definition still read alike.
- The `UQOLens{` block parser collapses its `canParse` return expression onto one line.
- The UQOCam attachment code re-wraps its `snprintf` argument list.
- The GPS moov reader folds short `if` bodies onto the `if` line.

I'll check that the formatter settings are committed, so that others get the same output.

The risk in a pure reformat is an accidental token change, so I will watch a few spots:
- In the `getVintaro360CircleInfo` overloads, the parameter types must stay exactly `double*` versus `float*`.
- The `char tail[kTrailerSize + 1]` array parameters must keep their bound.
- In the header, the doc comments above the declarations (field mappings, "f = 180 and flag = false first") must stay attached to the right functions.
- The return codes -2, -7, -13, -30 and `kFallbackCircle` must not shift.

Nothing here should alter overload resolution or linkage, because only whitespace and line breaks move.

For verification, the build must compile cleanly, and the existing trailer and parser tests must pass unchanged. A stronger check is that object code for this file is the same before and after, or that a whitespace-insensitive comparison of the sources shows no token difference. A formatter dry-run in check mode should then report nothing for these files, which guards against later drift.